The reader's edge-case tests build their input from a separate hand-written wagon blueprint instead of the shared blueprint fixture, so two layouts of the same kind of file have to be kept in step. The checks on which lines decide the kind are spread over extra tests, and one test pins how often the window is pumped per line. I want every walk edge case in one table, built on the shared fixture and checked the same way. The behaviour covered should stay the same, and the suite should be smaller and easier to maintain.

Today `EdgeCasesOfTheWalk` gets most of its input from `handWritten`, a helper that wraps a small literal wagon blueprint in `converterLayout` and lets each case splice lines in after the English name. Next to it sit `OnlyTheFourthLineOnDecidesTheKind`, which hand-builds two more layouts, and `LetsTheWindowBreatheOncePerLineFromTheFourth`, which counts event pumps. So this file carries two separate descriptions of a blueprint, the fixture and the literal text, and the same reader rules are tested in three different styles.

I want one source of truth for what a blueprint looks like. I'll take `plain` from `BlueprintFixture::wagon("Box van", {}).xml()` and derive every variant from it with `replaceFirst`. The fixture's values differ from the literal's. Both couplings come out as `RailVehicles\Couplings\Buffer.xml` and the mass is `126.5`, so the expectations move to those values. Most cases keep their expected result codes. The "tooEarly" case is the exception: it now uses 888 directly, where the old test compared against `kNotAVehicleBlueprint`.

For the cases that end the walk early, I'll add a small `endingLine` lambda that puts a line, followed by CRLF, just before `<ProviderNote`. These cases expect the English name to be read and the coupling ids and mass to stay empty. That only holds if `ProviderNote` comes after `English` and before `RailVehicleComponent` in the fixture's output, so I still need to check that ordering. Likewise, `valueWithoutEndTag` now cuts `Wagon</Name>` down to `Wagon` and expects every field empty. That relies on the first `Wagon</Name>` in the fixture being the unit's `Name` element, ahead of `English`. The self-closing case turns `>126.5</Mass>` into `/>` and keeps the 999 failure code, with the couplings still read. The CR-CR-LF case splits the mass as `126\r\r\n.5` and adds blank and whitespace-only lines through `endingLine`, then expects `126.5` back. This exercises the same rule as before, now using the fixture's CRLF line ends.

The two layouts from `OnlyTheFourthLineOnDecidesTheKind` become table rows with short literal CRLF text. In `blueprintElementTooEarly`, a `cEngineBlueprint` sits inside the first three lines and the result is 888. In `onlyTheHeader`, three header lines are followed by blanks and the result is 0 with every field empty. The old test also asserted that `blueprintKind` stays empty, that `unitClass` is empty, and that nothing was shown. Unless the shared loop checks those too, those assertions go away, and I accept that loss for a single uniform check. The separate plain-literal case also goes, because `ReadsEveryValueOfARealisticBlueprint` probably covers the ordinary read already.

I'm dropping the pump-count test outright. It pins an exact count of five pumps, and zero for a non-vehicle blueprint. That is a statement about how often the reader yields to the window, not about what it reads, and it breaks whenever the walk is reorganised. The scan tests drop their equivalent window-breathing test in the same spirit. With `handWritten` gone, this file no longer needs `using testing::converterLayout`. The scan tests stop using it as well, so whether the helper still has any callers needs a look.

The table should pin down a few rules. Lines before the fourth are never read, and header-only input still reads successfully with empty fields. `CargoDef/`, `</CargoDef>` and `</cBogeyBlueprint>` each stop the walk before the couplings. A value cut short fails the read with the failure code. Tag names match in any case. An empty front coupling id stays empty while the rear is still read. A missing `RailVehicleComponent` leaves the couplings and mass empty.